The graphic editor window's pixel view is getting a cached rendering of what it shows, and a plain viewport repaint no longer refreshes that cache. Filling a selection, mouse-down edits and drag feedback in the editor must keep showing up on screen correctly.

The view now keeps a viewport-sized cached image. A repaint only copies from that image and draws the selection outline, and only areas marked dirty are sampled again from the picture. In this editor, FillSelection, ImageViewMouseDown and ImageViewMouseMove still call ImageView->viewport()->update() after drawing on the raster. With the cache, that call repaints stale pixels, so fills and strokes would not appear. The view's header tells windows to call updatePictureRect for a known changed area and pictureChanged for anything else. I use pictureChanged at these three places, as ClearAll does in the other file.

A tighter updatePictureRect would be cheaper for strokes. But at mouse-down the changed area depends on which tool branch ran, so marking everything dirty is the simple, correct choice for now. A test should paint with each tool and fill a selection, then check that the viewport's rendered image matches the picture.